The Save Listing command is coded separately in the interactive editor and in the disassembler window. Each one builds its own output plan, runs the safe writer and tracks whether the save happened. The two copies can drift apart. I want one shared Save Listing flow that both windows use. It should keep each window's behaviour: the editor's save button is disabled while writing and refocused afterwards, and errors and "saved" notices appear as before.

Today save_command in InteractiveEditorWindow and save_listing_command in DisassemblerWindow each build a shell::OutputSteps. The plan comes from listing_plan with "Save Listing", and the write step calls write_file_bytes through byte_path. That step shows the error and returns no outputs on failure, or sets a local saved flag and returns plan.outputs. Each window then calls run_output_plan and checks the flag. Only the editor adds extra work around the write: it disables the save button, yields the pacer, then re-enables the button and refocuses it. I am moving this into a shell function, save_listing, next to listing_plan.

It returns an optional Result<bool>. None means the command stopped at a question. Otherwise it carries the write's outcome. That lets each caller keep showing the error and its own notice. For the editor's button handling I pass an optional callback that is told true before the write and false after. This is simpler than a pair of hooks, and the disassembler just leaves it out. The header needs the result, optional and string_view includes. A test should pin down three cases: a declined question gives none, a failed write gives an error with no outputs returned, and the callback is called true then false around the write.